Opening the recorder sheet in "New" mode puts a new entry into the recorder list right away, and "Edit" mode changes the live entry while the operator types. Because of this, other code sees half-finished recorders, and Cancel has to undo edits by hand, taking care not to lose supervision values written in the meantime. The sheet should work on a detached entry and reach the live list only on OK.

Today AppendRecorder calls list->NewEntry, which creates the entry and adds it to the list in one step. It then copies the DefaultAlarmSettings onto the entry's AlarmSettings and returns the live node. The sheet session takes that live node for New mode. I want a version that builds the same entry but leaves it out of the list. So I check that the list folder and its Template() exist, make a Folder node named with FreeEntryName(ChildCount()), copy the template's children into it, lay the defaults onto it, and return a unique_ptr. AppendRecorder stays available for other callers. It becomes this new function plus AddChild on the list, so its behaviour should not change.

One edge case is that the name reserved at creation can be taken by another entry before OK. The session therefore renames the copy with FreeEntryName when it commits. The header comment and the <memory> include need updating. Tests should check three things. First, NewRecorderEntry leaves ChildCount unchanged and returns a node with the template's children and the default alarm settings. Second, it returns null when there is no list or the list has no template. Third, AppendRecorder still ends up adding exactly one entry.